Live reception tests can only guess at timing and timestamps. Today LiveReception reads the wall clock directly for the receive time and the daily log name. It uses real elapsed time to throttle view refreshes. So tests can't assert an exact RxTime, log header, or log file name. They check lengths and suffixes, and they sleep to let things settle. I want the live reception path to take its notion of time from an injectable source. Tests can then drive it deterministically and check exact values, and normal callers behave exactly as before.

Right now LiveReception gets time from several places. HandleFrame builds telemetry_.RxTimeText from UtcStamp(telemetry_.Locale), which probably reads the current time inside. It passes QDateTime::currentDateTimeUtc() to AppendDailyLog, which picks the dated log file and writes the header stamp. readAvailable throttles refreshes with a QElapsedTimer, sinceRefresh_. When the last refresh was less than MIN_REFRESH_INTERVAL_MS ago, it arms a single-shot QTimer, pendingRefresh_, for the remainder. None of this can be steered from a test, so the tests assert only shape: rx.size() of 23, a " UTC" suffix, a status ending in "_vornak.kss".

The project has, or is getting, a Clock abstraction in core/time/Clock.h. I'll take a Clock& in the constructor and default it to Clock::System() in the header, so existing callers keep real time. The parameter goes before parent, which means any caller passing a parent positionally needs a look. Every wall-clock read becomes clock_.NowUtc(). That includes passing it explicitly to UtcStamp, which needs an overload or new signature taking the time. The QDateTime include can then go.

For the throttle I could keep QElapsedTimer and only swap the wall clock. But then the refresh rate-limiting would stay tied to real time, and a test with a manual clock couldn't check it. Instead I'll store lastRefreshMs_ as an optional qint64 taken from clock_.SteadyMs(). An empty optional plays the role the invalid QElapsedTimer played: the first decoded frame counts as if MIN_REFRESH_INTERVAL_MS had already passed, so it refreshes at once. The pending refresh timer likewise comes from clock.MakeTimer with refreshView as the callback, held in a unique_ptr<ClockTimer>. A manual clock can then fire it when time is advanced rather than on the Qt event loop. Start now takes the qint64 remainder directly, so the int cast goes away.

pendingRead_ stays a plain QTimer started with 0. It isn't about time; it only yields to the event loop between READ_CHUNK reads. Stop keeps its behaviour: if a refresh is pending, cancel it and refresh immediately so the view isn't left stale. It just uses IsActive/Stop on the ClockTimer.

Edge cases: SteadyMs must be monotonic, or since could go negative and push the timer interval past MIN_REFRESH_INTERVAL_MS. The ManualClock should never step steady time backwards. Because pendingRefresh_ is initialised in the member-init list from the clock parameter rather than clock_, it need not be declared after clock_, though the header arrangement puts it there anyway. Its lambda captures this, so the timer must not outlive the object. Owning it in a unique_ptr member ensures that.

Tests should construct LiveReception with a ManualClock. They can then pin the exact RxTime "2022-01-26 19:39:39.123", the exact log header bytes, and the full status path to 2022-01-26_vornak.kss. The throttle tests should advance the manual clock instead of sleeping. Fixed qWait settles can be replaced by waiting on observable state such as PendingBytes. The window flood test can count frames handled per event-loop turn rather than measure stalls in milliseconds.